Two-column tables, such as a narrow strip of names beside their descriptions or line numbers in the margin of numbered lines, come out wrong in the Markdown reading order. Column detection treats the narrow strip as a column of its own, so all the names are read first and all the descriptions after, or all the numbers before the text. For reading order, such a strip should be read row by row with the lines it sits beside. Table detection still needs to see it as a separate column.

Today detect_columns accepts any gap that validate_and_build_columns confirms. It takes no account of what sits on the left side. A strip of one- or two-word labels, each on the same baseline as a line to its right, looks exactly like a narrow column, so reading order splits it off. The page pass and the banded layout both call detect_columns. The table code probably relies on the same split. So I can't just reject such gaps everywhere. I'll add a defaulted rows_across_labels flag to both detect_columns overloads, validate_and_build_columns and try_xy_cut_split, and set it true only in the reading-order callers. Existing callers keep their behaviour without edits.

In validate_and_build_columns, I'll skip a gap when the flag is set, the left side holds fewer items than the right, and the left side is a label strip. For that test the left side needs at least three items. Its strip may be at most a quarter of the items' total width. At least four in five of its items must have two words or fewer. Nine in ten must have an item right of the gap whose y lies within 1 pt of theirs. Requiring shared baselines is what separates labels from a real narrow column of text set between lines. The word count keeps short notes as their own column. try_xy_cut_split takes the flag too, so the same rule can apply there.

Tests should pin four cases. A names strip beside three blocks becomes one column with the flag and two without it. Numbered lines merge. The same names shifted 6 pt off the baselines stay split. Multi-word notes such as "a short note" stay split.